meravint-check has no way to ask for help. Running it with a help option is treated as a bad or unknown argument rather than showing usage. Users should be able to pass --help (and the common -h or /? forms) to get the usage text. That run should count as success, not a command-line error.

ParseCommandLine walks the arguments in order. It checks each one against known options such as --json and collects the remaining values into folders. Nothing recognises a help request, so --help falls through to whatever handles unrecognised arguments. The usage string kUsage lists only the SCRIPTFOLDER ARCHIVEFOLDER form. I want the help forms caught at the top of the loop, setting a help flag on CheckRequest and returning true right away. Then a request like "meravint-check --help" with no folders doesn't fail the required-folder check further down.

Returning early means anything after the help argument is ignored, even malformed options. That fits help semantics. Arguments before it are still parsed and can fail first, so "--bogus --help" probably still errors. I'll add a second usage line for the help form. CheckRequest needs a help member, and the caller has to print kUsage and exit successfully when it is set; that still needs wiring. Tests should cover each of the three spellings, including one with no folders, and show that parsing returns true with help set.